A stopped repair currently leaves its directories in a separate rescan list, alongside the note that a merge uses for the same purpose. Two records of "this directory was changing" must be kept in step. The crash and property tests also still look for the rescan list. Repair should record its directories the same way a merge does, and that record should reach the disk before any archive changes.

Right now TRepairRun::Run adds its directories to a TRescanMark and removes them after the stamps are written and synced. ScanRoms reads two things: the rescan list, kept as "unsettled", and TChangingDirs, kept as "unfinished". It forces a reread for either one, but it removes leftover .zk-edit- files only for directories on the rescan list. I'll have repair call TChangingDirs::Note and Forget. ScanRoms then reads the one note, removes leftovers for noted writable directories, and forgets the reread set after syncing. TChangingDirs::Write also has to sync the app directory, because the rescan mark probably did that and this note has to survive a power cut just as well. An empty set removes the file.

The repair crash test counts a kill as "inside the repair" when the list file is present. That file is now app/changing-dirs.txt, not app/rescan.txt. The property test's "left behind" check changes the same way, and so do the Repair unit tests. They should still show that no note is left after a run that finishes, and that a noted directory is reread and its leftovers are removed.